When a program opens a wave device and the sound server cannot be reached, the open fails with a generic error, or with "unsupported format". The failure should instead say plainly that the sound server could not be reached, and say why in the system's words. Users then know to start the server instead of chasing a format problem.

Today the only place that knows about an unreachable server is the ALSA backend's NoDeviceReason. It switches on ECONNREFUSED, EHOSTDOWN, ECONNRESET and ENOTCONN and builds its own "could not be reached" sentence. Once a device exists but its server is gone, opening it runs the error through FromErrno, and the server cause is lost. WaveOut's format query then reports its generic format message. I want the backend to return WAVERR_NOSERVER for those errnos and to remember snd_strerror's text. The shared interface header gets a ServerFailure hook that defaults to empty, plus one helper that builds the sentence. That way NoDeviceReason and ErrorText word it the same way.

An MMRESULT can't carry text, so the reason has to live in the backend under its mutex. It is "last failure" state. When the reason is empty, the sentence has to drop the parentheses and stay well-formed. Other backends can keep the default. A test should kill the server, then check that open returns WAVERR_NOSERVER and that the error text names the reason.